Today the fitter can produce personalised memory parameters from a player's review log. Nothing decides whether those parameters should replace the ones in force. A fit that only matches the answers it was trained on may predict future answers worse. Users need an assessment that compares the fitted parameters with the current ones, judged only on answers each fit did not see. It should report whether the fit is better, not better, or impossible because the log is too small. It should also report progress and allow the user to cancel, since fitting a year of reviews takes a while.

Right now `fitWeights` takes a `ReviewLog` and a set of items and returns fitted weights. The existing test checks those weights against reference fits taken from the JSON logs in `m_logs`. There is nothing that answers the question a player actually has: should I switch? A log-loss computed on the same answers the fit was trained on will always favour the fit, so it cannot answer that. The comparison has to be made on held-out answers. Both the parameters in force and the candidate should be scored on items each fit did not see, which means several fits over folds of the log.

I'll add an `assess` function that takes the log, the weights in force, options (empty braces by default), and a progress callback of (done, total) that returns false to stop. It returns an `Assessment`. That carries a verdict (Better, NotBetter, Stopped, TooFew), log-losses for `candidate` and `inForce`, the item count, and `fitted`. `fitted` is the fit over the whole log, and it should equal `fitWeights(log, log.items).weights` exactly. That keeps what a player adopts deterministic and identical to the plain fit. The cross-validation then only decides whether to adopt it. I prefer this to using one of the fold fits, because a fold fit would depend on how the folds happen to split.

There should be a minimum size for the log. Cross-validation on a handful of items is noise, so below a threshold the verdict is TooFew, and `items` still reports how many there were. The first reference log has 265 items, which should fall short of the 400 needed. Stopping matters too. If the callback returns false at any batch, the verdict must be Stopped rather than a verdict built from partial folds. Progress must only move forward, never exceed `total`, and be reported often enough to drive a progress bar.

To test this I need logs whose truth I control, so I'll write a simulator. For each of a number of questions it starts on day `q % 90` and runs for a year. The first rating is random. Each later answer is remembered with the probability `recallChance` gives under a chosen memory, using the `stateAfter` stability, and that yields rating 3 or 1. The next review is scheduled by the default weights' stability, at least one day later. Doing that mimics a player scheduled by the defaults. Afterwards I sort all reviews by day and rebuild them through `ReviewLogBuilder` with per-question elapsed days. A seeded `QRandomGenerator` keeps the test repeatable.

The test case is a "forgetful" memory. It divides the first four weights by three and lowers w8 by 1.1, which is meant to make memory fade about three times faster. With 700 questions, `assess` must return Better, with a lower candidate log-loss. The item count must match, `fitted` must equal the plain fit, and progress must be monotone with more than 20 calls.

The mirror case is a player simulated with the default weights, which must get NotBetter. This is the guard against a method that always prefers its own fit. Two more checks cover a callback that allows only a few batches, which should give Stopped, and the small reference log, which should give TooFew with 265 items. The fold count, the threshold and the tie rule for "better" are left to the implementation. The defaults case needs some margin so that noise alone does not flip it.